The code that asks for a page's tag bytes to be brought into cache ahead of reading is buried inside the image-deduplication loop in PageDocument::findIn, and it can only fetch an image tag by index. Other passes over the page that read known byte ranges cannot reuse it. I want that read-ahead available for any byte range of a page, with findIn behaving exactly as it does now.

Today findIn defines a lambda that captures found_ and page. Given an index k, it walks found_.images[k].tag.whole in 64-byte steps calling __builtin_prefetch, then touches whole.end - 1 so the last line is covered. It fetches the first kAhead (16) tags up front, then stays kAhead images ahead inside the hashing loop. The lambda's only tie to images is the way it looks up the range. Anything else that scans ranges of the page and waits on memory would have to copy that loop.

I'll make it a file-scope function next to textHash that takes the page as a string_view and a ByteRange. In findIn, the two call sites will pass found_.images[k].tag.whole themselves. Taking a range rather than an image index is the point: it drops the dependence on found_. The edge handling stays as it is. An empty range still computes range.end - 1, as it does now, and prefetching is only a hint. Since prefetching has no observable effect, a test can only pin down that findIn's deduplication of identical tags gives the same result as before.